The IPC bridge has three problems. When a file name is not valid UTF-8, the bytes get replaced, so the page cannot send that name back unchanged. Large binary replies are copied into a string before they reach the web view. There is also no way for a command to know that the page has actually received its answer, so anything it keeps for that answer cannot be released at the right moment.

Non-UTF-8 bytes should survive a round trip through the bridge. Binary bodies should reach the page without being copied. The page should be able to confirm delivery of an answer.

Right now accept_request parses the body with nlohmann's non-throwing parse and reports only "invalid JSON arguments". That parser does not follow the lone-surrogate convention used for non-UTF-8 bytes, so I switch it to core::parse_json_text. It returns either a value or a reason, and the reason goes into the rejection text. Answer::body is a std::string, and reply_bytes builds that string from the vector, which copies every byte of a large file. I make body a variant of string or byte vector. reply_bytes then moves the vector in, and body_bytes() gives a string_view over whichever form the body holds. That lets the tests read the body the same way whichever form it holds. The handler has to keep the variant alive together with a shared_ptr `held` until WebKit releases its GBytes. A conversion back to a string at that point would bring the copy back.

For delivery confirmation, the page's bridge script posts kDeliveredCommand with {"id": N}. delivered_answer returns nullopt for any other command, so normal routing is unaffected. For the confirmation command it returns the id when it is a non-negative integer, and 0 otherwise. Here 0 names no answer, which matches how the handler skips the header when delivery is 0. The tests need to pin down these cases: a numeric 7, a string "7", -1, a missing id, and a different command carrying an id. They should also check that to_json_text escapes \xff as \udcff.